Replace and Merge each have two separate routes today: one for a bundle or single-kind file, and another only for a map archive or folder. The app and the command line must check which kind of main file they hold and pick a route. Locking, dry runs and reporting are duplicated, so the two routes can drift apart. I want a single Replace and a single Merge that accept a main file of any form, including maps, with `--patch-script` and backups behaving as before. The map commands module should then deal only with building objects into a map.

The map commands header declares a whole parallel Replace for maps. MapReplaceRequest repeats most of ReplaceRequest (the replace list, side files and the backup switches) and adds patchScript and the merge policy. replaceInMap runs the rename, and planReplaceInMap fills a MapReplacePlan for dry runs. mergeIntoMap merges a bundle or another map into a map and carries the other map's string-table texts along. Because of this split, AppState::replace checks `mainIsMap && writes` and either builds a MapReplaceRequest or does its own FileLocks handling before calling replaceIdentifiers. The command line likewise keeps runDryRun next to runReplaceInMap.

The cause is that the plain Replace knows only about an ObjectBundle and its path, so maps needed their own front door. I will move the map-only inputs into ReplaceRequest: the main file's path, patchScript, the policy, and where load warnings go. replaceIdentifiers will take a Document holding the main file, so one command handles bundle, single-kind file, archive or folder. It will do its own locking and its own fresh read of a map. I could keep both entry points and have one forward to the other, but that leaves the same branching in every caller, so I prefer removing the map-specific declarations here. Once they are gone, this header no longer needs replace/dryrun.h or replace/replacecommand.h. It keeps only the object-building declarations, such as MapObjectsBuild, and its top comment should say just that.

mergeIntoMap leaves as well. The app now includes commands/mergecommand.h, so Merge probably takes the same any-form approach there. I still need to check every caller of mergeIntoMap and planReplaceInMap, including dry runs on maps, and move them over. The edge cases to carry across are the unpatched-script report with its occurrence count, the backup name of a map folder as opposed to an archive, and an unreadable map, which must still be refused and left as it was. Also, with the backup switch clear, a map must still be renamed only in memory, the same as a bundle.

Tests should show that one Replace call renames a bundle, an archive and a folder, and patches the script only when asked. The dry-run output for a map must match what a real run then changes. A refused map must be left byte for byte as it was. Merge into a map must still bring along the strings that the other map's objects refer to.